Clearing a document destroys every node and only afterwards returns all node pages at once. By then the small heap blocks that nodes owned, such as attribute values and text, were freed long before, so the allocator merges them cold. Clearing large documents should hand memory back progressively, page by page, while still freeing every node exactly once and leaving the document usable afterwards.

Today clearDocument swaps out createdNodes_ and destroys each node. Heap-allocated ones are deleted, and arena nodes are destroyed in place. The arena then releases every page together. I want the arena to take the list of objects plus a destroy callback and count live objects per page. To find an object's page it sorts the pages by address and searches, trying the previous page first. It frees empty pages immediately, then frees each page the moment its last object is destroyed. Objects outside the pages, which are large or heap-allocated, count for no page. The counter vector sits beside pages_ so that clearing allocates nothing. This only holds if destroying one object never touches another. That is why element attribute blocks move to their own smaller arena: an element's destructor reaches into its block, and the block's page could already be gone. The allocation and deallocation sites in TdomElement have to switch to blockArena_.

The test must cover nodes whose order in createdNodes_ does not match page order. I create 5000 elements, each with a 40-character attribute and a text child long enough to own heap memory. I then destroy every seventh one and create 1000 late elements, which probably land in the freed slots of early pages. After that I clear, check createdNodeCount is zero, and repeat the whole round so the arena is shown reusable.